The statement text a Selection reports is not the query a result set actually runs. It still reads "SELECT * FROM table …" with the table name unquoted, while the result set builds its own row query that selects rowid from the quoted table. Checks of the patient list statements therefore pin down text that never reaches the database. The text a Selection gives should be exactly what runs for its rows, so that checking it is meaningful. A filter should also behave the same when it is used to locate a row.

Today Selection::statement() returns "SELECT * FROM " plus the bare table name, then the WHERE and ORDER BY parts. ResultSet::load ignores it and builds its own string: it selects rowid from quoted(selection_.table), adds effectiveFilter() and the order, then binds effectiveBindings(). There are two builders of the same query, and only one of them is used. The patient list statement checks compare against the unused one, so they can pass while the real query differs.

I want one builder. statement() will produce "SELECT rowid FROM " with the table quoted, keeping its WHERE and ORDER BY handling. load then copies selection_, replaces the copy's filter and bindings with effectiveFilter() and effectiveBindings(), prepares rows.statement() and binds rows.bindings. The header comment on statement() also needs to describe this: it finds the rows in order, and their fields are read later by rowid.

Routing load through statement() changes how effectiveFilter() should look. For a plain selection with no master, I want the filter returned untouched, so that the statement text equals what the caller wrote and does not gain a pair of parentheses. Only a detail set needs the parenthesised filter joined with the link condition, either the quoted link field "= ?" or "0 = 1" when there is no master row. The side effect is in locate: it appends "AND (cond)" after effectiveFilter(). That was safe only because the filter used to come back already wrapped. A raw filter with a top-level OR would now bind wrongly against the AND, so locate must wrap the filter in parentheses itself.

For tests, the patient list statement cases should expect the rowid form with the quoted table and the order unchanged, for example SELECT rowid FROM "ZeCust" ORDER BY CustNo. A locate on a selection whose filter contains OR should find only rows that match both the filter and the condition. A detail set with no master row should still come up empty. Other callers of statement(), if any exist, probably expected the SELECT * form, and they still need a look.